The simulator test GarbageAndOverlongFramesComeBetweenWholeLines is flaky. Telemetry keeps streaming while the faults are switched from garbage to overlong. As a result, the next line read is not always the first one built with the overlong frame. The test should check exactly that line, every time.

Right now the test reconfigures the simulator while lines are still streaming. It sends "faults off" and then "overlong 1500" through Control. It then reads up to "\r\n{ " and " };" and checks what it took. A line that was built under the old setting, or under no fault at all, can land between those steps. When that happens, the bytes checked are not the overlong frame. Reading on until some overlong line shows up would hide this, but it would also weaken the claim that the frame sits between whole lines.

So I make the switch happen while nothing is streaming. First a Handshake "02 10 0" with kLong stops telemetry; it probably sets the period to zero. Any line already on its way arrives before the echo of the closing CR, so once the handshake returns, no more old lines will come. Next I change the faults and drop whatever is buffered with Take. Then "02 10 87ff" starts telemetry again. Both handshakes must return "". After that, the first whole line read must be the one that carries the overlong frame.